The staged database pass reads the line's conditions with a separate DISTINCT query over the limit rows. It then reads the limits themselves, so the same rows are scanned twice. The conditions should come from the limit read instead, saving that round trip. The per-condition reference reads must still load the same table, and a failing read must still be reported under the right stage.

Right now kStaged runs three statements after the devices: one for items, one for the (itemid, condition) pairs, which is a DISTINCT over tb_id_standard, and one for every limit row. The conditions statement touches the same rows the limit read returns anyway. I plan to gather each item's conditions from the limit rows directly. Keys are the trimmed text, kept in first-seen order, and a key counts even when none of its rows gives a valid limit, because a row whose paramid makes no limit still names a condition. The conditions statement stays, but it runs only when the limit read fails. That lets the loader tell whether the failure is in the conditions or in the limits, so the trace and notice stay right.

In this header that means rewording the comment on kStaged and on the conditions member. The benchmark comment and summary also need updating, since the condition query is no longer part of a pass. Tests should pin two things. A condition without a valid limit still loads on both paths, with interleaved rows and a blank-padded key. A failing limit read gives the limit read's own message, after the condition heading's trace lines.